The command-line planner reads only plain task lines. It cannot open a .taskloom project file that the app saves, and it cannot write one. Scripts need to plan straight from a saved project and still override its name, start date and working-week choice from the command line. They also need a way to save the result back as a project file.

Today the planner class holds the parsed options as separate members: the name, the start date, the week, the days-off and the chart settings. readTaskText only yields task lines from a file or standard input. run calls loadSettings and then readTaskText. To accept a project file, I keep an optional Project read from the .taskloom file. I read the file first, then apply a takeOptionsOverFile step, so that the project supplies defaults and each explicit option wins. That means --project, --start, --every-day and --week. The file's fixed start also needs a way back to "right away", which is why --right-away exists. I also keep an optional save path and a saveProject step. parseIsoDate now delegates to the project file code, so both accept dates the same way.

The ordering matters. If the file says every day counts, the working week probably should not be read at all. The test row with a missing settings directory pins that down. A malformed .taskloom file must be refused, not read as task lines. The test runs the cases through the real process. It checks the file alone and each override on its own, using the exact December dates for Clear, the "//" task Order and Lay. It also checks that tasks starting on a Friday skip the weekend only when the working week applies.